Deleting a sales return fails wrongly when the original sale drove a stock-card row below zero. Say a card row held 4, a sale took 10 from it (leaving −6), and a return puts the 10 back (leaving 4). The delete then refuses, because the row no longer holds the 10 the return added. It should be allowed to take the row back to −6, but never lower. Saving a return also sends one statement per detail row and per stock pass, plus two separate invoice updates. Returns with many lines should save with fewer round trips.

Today `save` runs once per return line. It calls `stock.putBack` and, for each pass that comes back, inserts one PersediaanRetur row straight away. It then inserts one InvoiceReturDetail row. After the InvoiceRetur header it updates Invoice twice: first Bayar and Saldo, then PAID from the new Saldo. `remove` reads the passes back ordered by ID into ReturnPass values and asks `canTakeBack`. That check treats a stock-card row as fine only if it still holds everything the passes put into it. The assumption breaks when the sale took the row below zero. The return raises it from −6 to 4, and 4 is less than the 10 put in, so the delete is refused even though nothing was sold again.

The fix is to remember, for each pass, where the card row stood before the pass raised it. `canTakeBack` can then allow a drop down to that level and no further. `putBack` in the stock code already computes this as `cardBefore` on each ReturnPass. It reads the row's QtySisa once, joined with the trail, and adds whatever earlier passes in the same call raised that row by, because two trail rows can name one card row. My part here is to persist it and read it back. The pass insert gains a QtySisaKartu column filled from `pass.cardBefore`. The SELECT in `remove` reads that column into the new last field of ReturnPass. The table needs that column in the schema, and I still need to check that it is added wherever the schema lives. Rows saved before the column existed will probably read as 0 or NULL, which `Db::toDouble` turns into 0. For old returns that means a floor of zero, which matches what the old check roughly allowed.

While touching these inserts I'll also batch them. Each pass and line becomes a QVariantList in `pendingPasses` or `pendingLines`. At the end, a small helper writes them as multi-row INSERTs of at most 40 rows per statement. That keeps the parameter count per statement bounded: 22 bound values per line row and 14 per pass row. Rows are appended in loop order and written in that order, so their IDs should keep the sequence `remove` depends on when it reads `ORDER BY ID`. An empty list writes nothing. Deferring the inserts looks harmless because, as far as I can tell, nothing later in the loop reads these tables; it tracks progress in the `placed` and `released` hashes. I'll check that `putBack` never queries PersediaanRetur. The deferred rows are written after the header insert, alongside the other trailing updates.

The two Invoice updates can become one. In a single UPDATE, every SET expression sees the old Saldo. So PAID has to be computed as `Saldo - total < 0.005` rather than from the new Saldo, which means passing `totals.total` a third time. I'll leave a comment saying so, since it is easy to "simplify" wrongly.

Other files change alongside: ReturnPass gets the field, `putBack` fills it, `canTakeBack` gets a per-card floor, and the schema gets the column.

The test should build the case directly. A product has only 4 open on the card and the sale takes 10. A second product was not kept on the card when it was sold and is switched to be kept on it before the return. Saving the return should bring the card row to 4 and give the expected HPP for each line. Deleting it must succeed, restore every figure exactly, and leave the card row back at −6.